The serial control can only send text encoded through the code page. It cannot send raw bytes, drop output that is still queued, hold a break on the line, or set RTS. Paced sending, paste and terminal commands need these, so they should be available on the serial interface.

SerialCtl today has setOutput, which checks that the port is open, encodes the text with m_codePage, checks the send limit and hands the bytes to the session. DTR is kept in m_dtr and applied at open. Nothing covers RTS, BREAK or discarding output. I am adding setOutputBytes, discardOutput, sendBreak, RTSEnable and setRTSEnable as overrides of the interface. The limit check and queueing move into a shared queueOutput so that text and raw bytes fail the same way. It takes an atOnce flag: a paced piece that arrives on an idle line is written straight away, so its timing starts when it actually leaves.

RTS is tracked in m_rts, which defaults to true. It is only ours when m_handshaking is neither 2 nor 3; under RTS flow control the driver drives the line and the stored value waits for a later open. Opening already raises RTS, so only a lowered RTS has to be reapplied at open. Tests should cover raw bytes that skip the code page, the send limit applying to both paths, sendBreak failing on a closed port, and an RTS value that is deferred under handshaking 2 or 3.